The end-of-game test table is hard to read. Each expected effects string repeats the full prompt text, "ask Congratulation! You win. Play again?" or "ask You lost. Play again?". Several entries have been wrapped mid-sentence across lines, so the cases that differ only in who wins, whether there is sound, or whether the user answers yes no longer line up. The test should state each of the two prompts once and let every case show only what actually differs. The behaviour it checks and the effects each case expects must stay exactly the same.

EndOfGame.AsksAndActsOnTheAnswer is driven by an array of tuples. The last field is a const char* holding the full expected effect log, for example "draw 0, sound box, score user, draw 8, sleep 200, thread win, ask …, invalidate". The two ask prompts are long, so the line wrapping breaks them across string-literal concatenations like "…Play " "again?, " "invalidate". It is hard to see that the win and lose prompts are identical across cases. It is also hard to see that the only differences are the score line, the thread, the sound, and the trailing invalidate for a yes answer.

I will define the two prompts once, as local std::strings named win and lose, and build each expected string by concatenating around them. A const char* field cannot hold the result of operator+, so the tuple's last element has to become std::string. That means the file needs to include <string>. The structured binding in the loop still works, since effects just becomes a string instead of a pointer. I still need to check how effects is compared against the recorded log, though. If that comparison relied on const char* converting to std::string, it should now take the string directly. I'd rather do this than add a helper function that builds the whole line, because the point is for each row to stay readable as literal text with only the prompt factored out.

The edge cases are in the punctuation. The yes cases must still produce ", invalidate" after the prompt. The no cases must end right at "Play again?". The silent win has no "sound box" and no "thread" entry, and goes straight from "sleep 200, " to the win prompt. The case where the computer takes the last box but the user still wins must keep "score computer" with "thread win". The test is meant to pin down exactly the same expectations as before. The only change is in how they are written, so every case should still pass unchanged.